Source formatting across the project has drifted. In this editor file and others, many lines run well past the width the rest of the code keeps to. Brace placement differs between files: some functions open their brace on the next line, others on the same line. Short loops are split in some places and not in others. This makes files harder to read side by side and fills reviews of unrelated work with whitespace noise. Bring every affected file to one consistent, tool-enforced style, with no change in behaviour.

Right now this editor file is laid out by hand, and several statements run past the project's column width. Examples are the pixel assignment in the `Display` fill loop, the `knobs` and `labels` rectangle tables, the `UIParamLabel` construction inside the label loop, the single-line `add` calls for the bypass switch, the small knob and the `UIImageLogo`, and the `push_back` in `floatParam`. Other files share the problem. The editor test uses next-line braces on functions and constructors, and it splits a one-statement `for` across two lines. A test client wraps `processBlock`'s parameters at a different point from the rest. A demo packs its `kCaptions` table three entries per row, where the formatter puts two.

The cause is simply that nothing enforces a layout, so each file follows its author's habits. I want the formatter to own the layout, and I want to apply it to the whole tree in one pass. Fixing only the lines I happen to touch would leave a mix of styles, and the next person's change would pick up unrelated reflows. Raising the column limit until these lines fit would hide the problem without making the code consistent. Hand-wrapping each long line risks choices the tool would then undo. Running the formatter means the result is whatever the tool produces, so later runs are stable.

The tool's choices need checking where they look odd. The `labels` table is the clearest case: it has five rectangles, and the tool puts one per line, aligned under the first. The four-entry `knobs` table, by contrast, breaks once after the opening brace and keeps all its entries on one continuation line. Both are acceptable, and the values and their order stay exactly the same. That matters because the layout test builds its expected child list from the same coordinates in the same order. The `UIParamLabel` call now breaks between its `2,` and `4,` arguments. That reads a little awkwardly, but changing it by hand would just be reverted by the next formatter run.

This is a whitespace-only change, so the main risk is an accidental edit to a token: a dropped brace, a swapped coordinate, or a string literal such as the logo's link text or the `"dB"` unit. I will compare the token sequence before and after, not just read the reflowed text. Macros and test bodies with `switch` cases inside `TEST_F` also deserve a look, since case indentation is one of the things the tool may re-indent.

Beyond this file, the same pass covers the editor test, the test client with its parameter and preset lists, and the widget demo. Any other source files in the tree that the formatter touches should go in the same pass, so nothing is left half-converted. If the project keeps its formatter settings in a shared configuration, that configuration is what decides brace placement and single-line loops. It needs a look to confirm it says what I expect before I run the tool everywhere.

For verification, the existing suite is the right guard. `FiftyChildrenInOrderWithTheirClassesRectanglesAndParameters` checks the exact count, order, classes, rectangles and parameter indices of the editor's children. The pixel checks in `expectImageOverBackground` confirm that rendering is unchanged. Both should pass unchanged, and a clean build with no new warnings confirms nothing semantic moved. To keep the style from drifting again, a check that reruns the formatter and fails on any difference would pin down the result going forward.